The command identifiers (open, zoom, shading, trim, perspective, presets and so on) and the preset count are declared inside the keyboard-shortcut header. Any other part of the program that needs a command number, such as the toolbar image mapping or the control code, must either pull in the whole key-table header or repeat the raw numbers. That is how literals like 5020 and 5700 have spread across files. I want one shared definition of these identifiers, with the values unchanged, so every module can refer to commands by name and the numbers cannot drift apart.

Today this header opens with a `command` namespace holding every command number. Some notes sit beside them: 5300 and 5350 are toolbar buttons outside the key table, 5600..5607 are presets 1 to 8, 9900 marks separators, and a command's name is text N followed by text N + 10000 through `kSuffixTextOffset`. Further down are `kKeySlotCount = 40`, `kPresetCount = 8` and `kFirstPresetSlot = 23`, which covers slots 23..30. The header then declares the accelerator record layout, the slot and menu tables, and the shade helpers. So the command numbers, which are general, live in a header whose real job is keyboard shortcuts.

That placement is why the toolbar image header switches on bare literals such as `case 5020` and `case 5700`, and lists them in comments as well. Using the names there would mean including the key-table header, with its `AccelRecord` layout and slot tables, just to get a few integers. I will move the identifiers and the preset count into headers that the rest of the program can include cheaply. This header will then include those headers, so its existing users still see `command::` and `kPresetCount` without edits. The other option is to leave the definitions here and have the toolbar and control code include this file. That would tie unrelated modules to the shortcut machinery, and it is the coupling that produced the literals in the first place. The preset count probably belongs with the trim or preset options rather than with the key slots, since it describes how many presets exist, not how the key table is laid out.

The main risk is a value changing. Command numbers are probably stored in saved key tables, and they are matched against menu and toolbar IDs. Renumbering anything, including `kShadeHalf` at 5500 and the 5600 preset base, would quietly break saved shortcuts and the toolbar switch. I also have to delete the old definitions here rather than keep them as duplicates, or the compiler will see redefinitions once both headers are included. The `<cstddef>` and `<cstdint>` includes stay, because `offsetof` and the fixed-width types are still used below. The comment on `shadeMenuCheckedCommand` quotes 5500, so I will name `kShadeHalf` instead.

The same move needs follow-up elsewhere. The toolbar image header should include the shared identifiers and replace its literals and comments with names. The control code can then use the named constants in place of arithmetic like `id - (kSpinLeft - kBoxLeft)` and `ids::kTrimLabelFirst + n`. Any other file that repeats raw command numbers still needs a look and should switch over.

A test should pin each command value to its current number, so an accidental renumbering fails loudly. It should check that `kPresetCount` is still 8 and that `kFirstPresetSlot + kPresetCount` fits within `kKeySlotCount`. It should also confirm that `toolbarImageOfCommand` returns the same image index for every command as before. The existing `static_assert` on the `AccelRecord` layout already protects that part.